Several test files each carry their own hand-written code that sets the TZ environment variable and restores it afterwards. These copies are duplicated and uneven: some are fixtures, some are classes, some are inline blocks with manual restore steps. I want a single shared way to switch the zone in tests and put it back, so every test behaves the same.

Right now TimeZoneTest saves the previous TZ in SetUp, remembering whether it was set. In TearDown it either setenv()s the old value back or unsetenv()s it, then calls tzset. use_zone is a static helper that does setenv plus tzset. The same logic is copied in the line-format fixture, in two scoped classes with different names, and in inline blocks in the time-span and filetime tests. The inline blocks restore the zone only if execution reaches the end, so a fatal assertion in between could skip the restore. I'll move all of this into one shared scoped_time_zone_t helper, kept with other shared test code such as log_lines.h, and include it from each test.

In this fixture, use_zone becomes a non-static member that calls set() on a scoped_time_zone_t member. Restoring then happens when that member is destroyed, so SetUp and TearDown go away. The helper has to handle two things: a fixture that never calls set(), and tests that call set() more than once. In both cases it should restore the TZ that existed before the first change, including the case where TZ was not set at all, and then call tzset. The existing zone-dependent assertions in the tests should pin this down unchanged.